Looking up the socket for a connection currently walks every open file descriptor of the process on every request. The cost grows with the number of open connections, so busy servers slow down. Repeated lookups for the same connection should be cheap while the result stays correct.

Today find_connection_socket rejects ends with a non-positive local or remote port, then iterates /proc/self/fd and calls has_ends on each descriptor until one matches the local and remote address and port. That is a linear scan per request, and the number of descriptors grows with open connections. Since a connection is served by a single worker thread from start to end, the descriptor found for that thread's previous request is very likely the right one again. So I'll move the directory walk into an internal helper, scan_for_socket, in the anonymous namespace. Then I'll keep a thread_local last_found and check it with has_ends before falling back to the scan.

A per-thread cache avoids any locking, which a shared map keyed by ends would need. Checking has_ends on the cached fd keeps things correct if the descriptor was closed or reused for another connection: a mismatch simply triggers a fresh scan. A failed scan stores -1, which disables the fast path until the next success. Tests should show that repeated lookups return the same fd, that a different connection on the same thread still resolves correctly, and that a closed or reused descriptor is not returned wrongly.